The results can only be saved as a CSV file today. Users want to export the listed duplicate files straight into an Excel workbook (.xlsx), using the same kind of save flow. A failed export should say which file it was and why, and must not leave a damaged file behind.

Today the header declares only SaveRowsAsCsv. It runs a save dialog for .csv files starting from lastSaveFile, asks before replacing an existing file, and writes the whole file or nothing. I want a second entry point, SaveRowsAsWorkbook, with the same signature. The caller passes its own last-file string, so the workbook export can remember a separate folder and name from the CSV export. It also takes the same optional SaveAsDialogRunner, so tests can drive the dialog without a modal run. Rather than copying the dialog and replace-question code, I will move it into a shared helper that takes the extension, the filter text and the title.

The writing itself goes through WorkbookWriter, which returns a reason when it fails. I report that reason together with the chosen path. The contract I state is that a failed write leaves only what was already under that name. Whether the writer really keeps that promise still needs a look.

The view, the menus, the command id and the strings all have to change as well. The menu item must be hidden when WorkbookWriter is unavailable.

Tests should pin down four things. A cancelled dialog writes nothing. A refused replacement still updates the remembered name but leaves the existing file alone. A successful run produces an .xlsx file. A failed write shows the path and the reason.